A surface that keeps its own look is meant to set every colour role itself, so that no colour of the system palette shows through on it or on the widgets inside it. We have no check that this holds for every role and colour group. The comments also describe it wrongly. They say fields are always white, when a dark fill reverses text and fields. They say a panel with no own palette is marked by 0, when it is an empty optional. The code should stay lean and the comments should be accurate.

OwnPalette builds its palette with QPalette's two-colour constructor, using window.darker(106) as the button and the fill as the window. It then sets Highlight, HighlightedText, Link and LinkVisited. It also sets AlternateBase, ToolTipBase and ToolTipText from the ink and paper that the constructor produced, and PlaceholderText from its disabled Text colour. Those last four were probably added on the belief that the constructor leaves them to the system. I expect the constructor already derives them, and derives them to match a light or dark fill. If so, the explicit settings only repeat or override its choices. I am dropping them and the ink and paper locals, and keeping only the roles the comment still names as left to the system. The same blue serves Highlight and Link, so I give it one named colour and note why it suits white text.

The comment above OwnPalette claimed white fields in every case. It should say black text and white fields on a light fill and the reverse on a dark one. The comment on PanelWidget::ownColors said "none: 0", which does not fit a std::optional; an empty optional means the panel gives no palette.

Dropping explicit roles is only safe if nothing falls back to the system. The dark-wizard test's CheckColours therefore needs to take the card's widget palette and check that isBrushSet holds for every colour role, skipping NoRole, in every colour group. That test has to pass on the real Qt build. If any role turns out unset, it goes back into OwnPalette.